On the control panel, an output can only be switched on and then left on until someone remembers to switch it off again. There is no way to say "keep this load on for twenty minutes and then stop", for example for a heater or pump that should only run for a short while. I want to be able to ask, from the output's own switch, for it to stay on for a chosen number of minutes and then switch off by itself. While that runs, the panel should show how much time is left on that output, without the window changing size.

Today each output card in buildOutputs has the switch button (relee), the lamps, the automatic button and the failure label. A left click on relee goes to m_actions.switchClicked and a click on automatic goes to m_actions.autoClicked. render copies lamp colour, auto lamp and failure visibility from m_panel.outputs. Nothing lets the user ask for a timed on, and nothing shows a countdown. The timing itself belongs in the output logic. The PanelActions adapter gets a pulseChosen(index, minutes) that calls m_outputs.startPulse with index + 1. OutputIndicators gets a pulseRemaining string. The window's job is only to ask and to display.

I don't want another visible button on every card, because eight cards of four across are already busy. So I make relee open a context menu on right click, with a single "On for a while..." entry. That entry calls a new private choosePulse(index). It uses QInputDialog::getInt with a default of 20, a range from 1 to 24 * 60, and a step of 1. The prompt names the output by its trimmed frameCaption. pulseChosen is called only when the user confirms, so Cancel does nothing. The menu has to map the click point through m_outputs[index].relee->mapToGlobal. The lambda captures the index, not the button pointer, which keeps it in line with the existing connects.

For the display I add a QLabel named "Pulss%1" to OutputControls. It goes to the right of the stretch, just before the failure label. It gets a tooltip. Its text is set every render from o.pulseRemaining, so an empty string simply shows nothing. The label would grow when a countdown appears, so I give it a minimum width equal to the advance of "24:00:00" in its own font metrics. That is the widest text the 24-hour upper limit can produce, so the card never widens mid-pulse. This needs QInputDialog and QMenu includes, plus the header additions for pulse and choosePulse.

The window test should pin down three things. Calling pulseChosen(5, 20) on the program, then advancing one schedule tick, switches relay 6 on, which checks the one-based handoff. "Pulss5" then reads "20:00". One second later it reads "19:59", which shows that render keeps the label in step with the remaining time. The exact text format comes from the panel model, so that side also needs its own checks.